When the tests run against a shared office server over TCP with TLS, a connection the server has dropped does not count as lost, so callers don't recover the way they do for a plain dropped connection. Also, when a statement run through Execute succeeds with warnings (for example truncated or skipped rows on a load), those warnings disappear. Both should reach the caller.

Connection::isLost recognises CR_SERVER_GONE_ERROR, CR_SERVER_LOST, 2055, 1927 and 4031. Over a TLS connection that the server has closed, the client library probably reports CR_SSL_CONNECTION_ERROR, because it sees a broken TLS stream rather than a closed socket. The reconnect logic never fires for that code. I'll add CR_SSL_CONNECTION_ERROR to the set and leave a short comment explaining why it belongs there. Nothing else in isLost needs to change.

For warnings: Execute runs query(sql) and, on success, drains every result set. Any warnings are left on the server, and the next statement clears them, so they have to be read immediately after the drain. I'll clear m_warnings before checking ok, so a failed statement never carries over earlier warnings. If mysql_warning_count is nonzero, I'll run SHOW WARNINGS LIMIT 10 directly through mysql_real_query, not through query(), which might itself reset the state. Each row becomes a code from column 1, a UTF-8 message from column 2, and kDriverSource as the source. The character-set restore has to stay after this step. A test should check that a statement producing warnings fills m_warnings, and that a clean statement run afterwards leaves it empty. A second test should drop a TLS connection on the server side and confirm isLost returns true.